When a print job's worker thread cannot be started, for example because the process has hit its thread or memory limits, the send path leaks the open file descriptor, and the job still counts as on its way. Every later quit then waits its full time for a job that will never run, and the user is never told the print failed. Such a job should fail at once, tell the user why, and give back what it took.

Today PrintJob::send increments jobs().onTheirWay under the mutex, then hands a lambda to DetachedWork::start. Only that lambda closes fd and calls job->answered, which probably also brings the count back down. If start throws because no thread can be created, the exception leaves send: the lambda never runs, fd stays open, and the count never drops. Quitting waits on that count, so each later quit would sit out its whole bound. I'll wrap the start call in a try block and catch std::exception. In the handler I close fd and call job->answered(false, …) with a message that begins "the print job could not be started: " followed by e.what(), then return the job as usual. That way the caller sees an ordinary failed job, not an exception.

I'm catching in send rather than inside DetachedWork::start because only send knows what it took: the descriptor and the count. start itself cannot give those back. I'm assuming start throws only before the work runs, so closing fd in the handler cannot close it twice. That assumption needs a check against DetachedWork. The test should stop every thread from starting, for instance by making the default stack size far larger than the address space. Then it should pin down three things: the job is answered as failed at once, no descriptor stays open on the file, and a quit afterwards does not wait.